The Excel export opens the finished workbook only through the desktop's file association. The availability check, though, also accepts a known spreadsheet program found on PATH when no handler is registered for .xlsx. On such systems the export is offered, writes the workbook, then fails with "cannot open the workbook". When no handler is registered, the workbook should open in that program on PATH.

Right now ExcelExecute writes the workbook and then, unless a test hook openSpreadsheet is set, calls QDesktopServices::openUrl. If that returns false it throws the "Не удалось открыть книгу" error. The availability check in the other file answers yes in two cases: xlsxHandlerRegistered() is true, or spreadsheetProgramOnPath() finds one of its listed programs. The second case has no matching way to open the file. So on a machine with gnumeric or libreoffice on PATH but no xdg-mime default, export is allowed and then openUrl does nothing useful.

I want the availability check and the opening code to share one decision. The helper in the other file becomes findSpreadsheetOpener(). It returns Desktop when a handler is registered, otherwise Program with the resolved executable path, otherwise None. The desktop association still comes first, because that is the user's choice. Here I start the program with QProcess::startDetached and pass the workbook path as the only argument. Otherwise I keep openUrl and the same error when the chosen start does not succeed. The test hook still takes precedence. Tests should check that a registered handler beats a program on PATH, that the Program path is the one found on PATH, and, end to end, that a fake gnumeric receives the exported kalvex.xlsx path without any message box appearing.